A run whose total time and time step make far more steps than a run may have (for example a total time of 10 million hours) should be turned down before anything happens. The user needs a "Calculations Stopped" warning that names the offending value, the previous results and files must stay untouched, and the window must return to its ready state, as it does after a stop.

The simulation module is getting an up-front check. Besides rejecting a non-finite or non-positive total time or time step, it refuses a run whose step count exceeds the most a run may have, and reports that as a Failed outcome with a message. The scenario tool already expects text like "A total time of 1E+07 h in time steps of 0.004 h makes 2.5E+09 time steps". In the workflow tests I want the GUI side pinned too. The dialog checks its inputs, but state can still arrive unchecked, so the test sets State().TotalTime to 1e7f directly after a completed run. That way it exercises the refusal path and not the dialog validation.

The test should check several things: exactly one message, titled "Calculations Stopped" with the Exclamation style; a prompt containing "total time of 1E+07 h"; the row back at Ready; the button reading "Compute -->"; and CalcIdle set. Most important, FugacityAllRows() must still be 501 from the earlier run, which shows the refusal happened before any temp file was opened or truncated.